The list view's LVM_GETITEMTEXTA should accept any buffer size the caller passes in cchTextMax, including zero, negative and INT32_MIN. A buffer of zero or less should copy nothing and report a length of 0. Today the most negative size is not handled correctly.

Today the LVM_GETITEMTEXTA branch in ListViewWindowProc calls CopyText and then returns the smaller of the text's size and std::max(item->cchTextMax - 1, 0). That gives the right answer for 0 and -1. For INT32_MIN, though, subtracting 1 is signed overflow, which is undefined behaviour, so the clamp to 0 cannot be relied on. I will clamp first and subtract second: std::max(item->cchTextMax, 1) - 1. This never overflows, still gives 0 for every size of 1 or less, and gives size minus one for a positive size. Casting to size_t before clamping would not work, because a negative size would turn into a huge value. I also want to check that CopyText already leaves the buffer untouched for sizes of zero or less, since the returned length should match what it actually writes.

The test should cover a roomy buffer (8 gives "row", length 3) and a truncating one (2 gives "r", length 1). It should also cover 0, -1 and INT32_MIN, each of which must return 0 and leave the zeroed buffer empty. Running each case under SCOPED_TRACE makes a failure name the size it came from.